Saving flows.toml misreports failures. A save job that finds its changes already written by an earlier job reports success even when that earlier save failed. Since a successful flows.toml save can now clear the file's earlier failure, the quit-time report of unsaved changes can drop flows.toml while its changes never reached the disk. Each handed-over change also starts its own pool job. Flows saves should report what actually happened to their changes and join the shared config-save tracking like the other settings files.

Today hand_over creates a ConfigSaveUnderWay for "flows.toml" and runs a job in the pool on the Long lane. The job calls save_handed_over and ends the save-under-way with the job's result. When save_handed_over finds fs.queued empty, an earlier round has taken the changes, and it returns `out` as it stands. Its `saved` field is whatever a default Result<void> holds, probably success. The tracking side now remembers the id of each failed save and clears that failure when a later save of the same file succeeds. Under that rule, such an empty round would clear a real failure.

I want to keep the outcome of the last round that actually wrote, in a new last_saved field on FlowSaves. I set it at the end of a working round, while fs.mutex is still held there, and I hand it back from the empty-queue path under the same lock. This is better than skipping the end() call for empty rounds, because every asked-for save still has to end, or it stays open and waiters on the file never wake. Sharing the outcome reports exactly what happened to the changes this round carried.

I also move the job onto change_config_on_pool, with the FlowSaves pointer passed along. The job returns its Result and still posts the screen update as before, so flows saves join the same waiting and reporting path as the other config files. A test should fail one round, then run a round that finds the queue empty, and check that the unsaved report still names flows.toml. Whether passing saves.get() actually merges jobs that are still waiting needs a look in the helper.